Today the main window accepts any output folder, even one that cannot be written to, such as a folder under /proc, a read-only mount or a folder without permission. Conversion then starts, and every file in the batch fails with its own confusing error, for example "cannot claim the name /proc/hour (1).mp4: No such file or directory". The user should be told once, with the folder named, that it cannot be written to and that they should pick another. This should happen both when the folder is chosen and before any conversion starts.

Right now OnChangeOutputFolder takes whatever folder the chooser returns. It stores it through m_app.SetOutputFolder and refreshes every row through TasksChanged. Nothing checks the folder, so the first sign of trouble is each task failing when it tries to claim its output name. The folder can also come from settings rather than the chooser, so checking only at choice time is not enough.

I'll add one helper, OutputFolderWritable. It asks platform::FolderWritable, which probably tries to create a file in the folder. Reading permission bits would not catch /proc or read-only mounts. If the check fails, the helper calls Tell with a new language key, strFolderNotWritableInfo, formatted with the folder, and returns false. In OnChangeOutputFolder the check joins the existing early return. The old folder, the edit field and the tasks then stay as they were, and no rename prompt is asked. The Convert button and the two list-menu converts get thin wrappers that run the check before OnConvert, OnConvertSelected or OnConvertAgain. The button must not check while m_driver.Converting(), because then it acts as Cancel and needs no folder. The signal connections and menu actions will need rewiring to the wrappers, and the new text needs entries in the language tables.

The test should cover both paths. Choosing /proc/ must produce exactly the refusal message, ask nothing, and leave both OutputFolder and the edit field unchanged. Clicking Convert with /proc/ preset must show the same message and never call the engine.